When the bootloader sends a request, reports the device had already queued can be mistaken for the answer, which corrupts the handshake before flashing. Stale reports should be thrown away, that cleanup must always end, and the wait should follow one predictable time-out rule.

Today waitForResponse is a non-static member that takes the device and the read context. It takes whatever report reaches the context, probably through the input-report callback, with no check of when that report arrived. Anything the device queued before the request therefore competes with the real reply. My plan is to drain the queue with non-blocking reads before each request. I cap that drain at a fixed number of reads so a device that keeps sending cannot keep us in the loop forever. Reading until the queue is empty would look simpler, but it has no such guarantee. None of these helpers touch m_backend, so I make the wait and the drain static.

For the wait, I read in time slices and check the context only before each slice. Every report that arrives within a slice is delivered, and the last one stays in the context. A report that lands in the same slice in which the deadline passes still counts as a time-out, which makes the boundary deterministic. I still need to check how the backends behave on a zero-length read. A failing hidapi device sleeps until its deadline, which should cost nothing when the timeout is zero. Tests should cover three cases: a stale report queued before the request is not taken as the answer, a reply in the deadline slice yields a time-out, and a flooding device still lets the drain finish.